Every Windows small-volume test repeats the same opening: read VELLUMITE_SMALL_VOLUME, check that the marker file exists, fail under CI, and otherwise skip. The copies can drift apart. This setup and skip policy should live in one shared place so that every such test behaves the same way.

Today the platform-fault test and the full-volume run test each start with the same block. They getenv VELLUMITE_SMALL_VOLUME and assert it is non-null. They build a path and look for a ".small-volume" marker. If the marker is missing, they FAIL when CI is "true" and GTEST_SKIP otherwise, with the message about needing root. The two copies are identical now, but nothing keeps them that way. Any change to the policy has to be made twice, and any new Windows small-volume test would paste the block a third time.

I'll move this into a gtest fixture, SmallVolumeTest, in a shared header, small_volume_windows.h. It runs the checks in SetUp and exposes the folder through a folder() accessor. Each file then aliases the fixture under its existing suite name, PlatformFaultsWindows or FullVolumeWindows, so the test names stay the same for filters and reports.

Choosing a fixture over a helper function matters for correctness. GTEST_SKIP and FAIL only end the current function, so a helper would need its caller to check the outcome. A SKIP or FAIL inside SetUp stops the test body from running at all, which is what we want.

Each test body binds folder by const reference to the fixture's stored path. The behaviour to pin down is unchanged: the test skips outside CI when no volume is present, and fails under CI.